The transfer queue manager has two queries, AwaitsFileConnection and OfferAwaitsAnswer. Each repeats the same steps: look up the user, look up the token under a request type, then fetch the entry that links the two. The two tests that offer an upload to bob while carol waits also repeat the same setup code. This is a cleanup with no change in behaviour. Each query should read as a single check on the entry's state, and each test should read as its scenario rather than as its plumbing.

Today AwaitsFileConnection looks up the "user" item and the "remote_transfer_req" item for the token and returns false if either is missing. Otherwise it fetches the "download_entry" that links them. OfferAwaitsAnswer does the same with "transfer_req" and "upload_entry". Only the two type names differ. The code that follows in each query then checks the download's thread and status, or the upload's status.

I'll move the lookup into a small helper in an anonymous namespace inside this file. It takes the user, the token type, the token and the entry type, and returns an empty ItemPtr when the user or token is missing. An empty pointer fails the existing `l_download &&` and `l_upload &&` checks, so those callers still return false, as they do now. A member function would leak an internal detail into the header, and a free helper keeps the header unchanged. The token still goes through ToString before the lookup, as it does now.

The two tests build the same world by hand: two shared files, bob and carol online, and one queued upload each. I'll move that setup into the test world. That means picking one file naming. The offer test uses "a.bin"/"b.bin" with four-byte contents, and the other test uses "a"/"b" with default contents and size 1. I'll use the second form and change the offer test's UploadOf paths to match. The existing assertions are enough to check this: bob's upload is in Requesting and OfferAwaitsAnswer returns true for its transfer_req token. An unknown user or token should still give false.